A few statements in the notification code and its freedesktop notification center test run past the project's line-length limit, so they break the formatting rules that the rest of the code follows. Bring them within the limit without changing behaviour, so the formatter leaves these files alone.

In the test that sends buttons and replaces the notification, the `center->add(...)` call for the critical "emergency-alarm" notification keeps its braced argument on a first line that goes past the column limit. `NotificationService` has the same problem in two places: the off-main-loop `postToMainLoop` lambda in `send`, and the argument list in `sendEmergencyAlarmUnavailable`. These are probably the spots the formatter flags. Nothing about their logic is wrong.

I'll wrap them the way the formatter would. The `add` arguments and the lambda go on their own continuation lines, and the long `texts_.format(...)` argument keeps its own line with `std::nullopt` and the urgency moved down. I won't add local variables or rename anything to shorten lines, since that turns a whitespace fix into a code change. The call order, the captures and the argument values stay exactly as they are, and the test's expectations and completion counts are untouched. No new test is needed. The existing test passing unchanged is the check that behaviour is the same. Running the formatter over the tree would show whether any other lines also need this.